A saved set-up file does not carry the Zernike terms typed into the Zernike window. Someone who has entered terms, saves the set-up and loads it later gets the other parameters back, but the Zernike table comes back without those terms, and the run no longer matches. Saving should keep the terms and their ordering, and loading should restore them. A set-up that has no terms, such as the factory one, should clear the table. The round-trip test should check all of this, and the picture from the reloaded set-up should match the first run.

The round-trip test in the SetupFile suite sets the panel values, a user filter file and the wavelength table. It saves to mine.json, loads a factory "{}" over the top, loads mine.json back, and checks that the snapshot, the brightness and the PSF picture are the same. It never puts anything in the Zernike window, so a missing Zernike field in the set-up goes unnoticed. RunParameters is getting an optional zernike field. CurrentSetup will fill it from the window when the wavefront is not empty, dropping zero terms. ApplySetup will set the terms last, or clear the table when the set-up has none. The JSON writer and reader will handle the "zernike" key with an ordering and an object of index-to-waves entries.

I am extending the existing round-trip test rather than writing a new one. The point is that the terms survive alongside everything else and the run comes out the same. So I choose Z1 and set an ANSI set with two nonzero terms, 5 at 0.04 and 12 at -0.03. All values are nonzero, so dropping zeros cannot make the read value differ from what I set. Using ANSI also checks that the ordering is kept, not just assumed to be Fringe.

The checks I want are these. The file as read holds exactly those terms. After the factory load the window's Wavefront() is empty, which shows that a set-up with no terms clears the table. After loading mine.json again, Set() equals the original terms. The final picture comparison then covers the run as well. The test needs ZernikeWindow.h for the window's SetCoefficients, Wavefront() and Set(); ZernikeSet and ZernikeOrdering already come through RunParameters.h. Bad-key parsing is covered in the parameters test suite.